Two save test suites each define their own helper that builds a one-series document of n points and serializes it. The copies have already drifted apart: one steps y by 0.5, the other by 0.25. The tests should share a single document builder and serializer so they cannot diverge, with no change in what the tests check.

In this suite, `Serialized(const GraphDocument&)` writes a document through `WriteGraphContent` into an `opstream`. `Points(int n)` builds one `TPlot` with x = i and y = 0.5·i and adds it to `AxisSets[1]`. The other suite has its own `Points` with y = 0.25·i, plus its own `Serialized(int)`. In production code, `Descriptor` and the realpath lookup are also being pulled into one shared place, so the test-side duplication is the matching cleanup. I'll delete both local helpers here and include one shared test header, which will probably supply `Points(int)` and `Serialized(const GraphDocument&)`. The other suite's `Serialized(int)` then becomes a thin wrapper, `Serialized(Points(points))`, and the signatures stay the same, so call sites don't change.

The edge case is the y step. The shared builder can only use one value, so I need to check that no test depends on the exact 0.5 or 0.25. As far as I can tell, each test compares file contents against a `Serialized` of the same kind of document, built by the same builder, so both sides move together. The byte count of a serialized document may still shift, though. I need to look at any fault-injection test that limits file size in bytes, such as the test that stops the file growing past a limit, and confirm its limit is computed and not hard-coded. The one-argument `Save(path)` overload with `Zoom` 175 stays as it is. A new test isn't needed; both suites passing unchanged is the check.